Opening a sound through the WAV reader accepts any path that fopen accepts, including named pipes and devices. Reading one of those can block for ever or never end. A sound folder holding a pipe named like a WAV file can therefore hang the scan. Such files should be refused without being opened for reading, and reported as sounds that failed to load.

Right now WaveReader::Open calls std::fopen on the path and only checks for a null result. A FIFO in the sound folder makes the fopen call itself block, waiting for a writer that never comes. The setup loader and AtomicFile::ReadAll have the same problem. AtomicFile already checks S_ISDIR after opening, but a FIFO can stall at the open call itself, before any fstat. All three places should share one helper that refuses non-regular files, so I'll make them all use OpenRegularFile, which returns a descriptor or a cause. Open then wraps that descriptor with fdopen. The cause string is ignored here because the reader only reports kErrCannotOpen.

If fdopen fails, the descriptor is still ours and I have to close it, or it leaks. Once fdopen succeeds, the FILE owns it, so Close must keep releasing it only through fclose. The folder test should put a mkfifo'd "4.wav" next to the others. The scan should list it by name and keep its place, and it should give the single "Failed to load some sounds." note instead of hanging.